If conf.ini or the user's limits file turns out to be a FIFO or a folder, it is already refused so startup does not hang. But the reason shows up nowhere in the window. The status line at startup should say that conf.ini was not used and why. It should also add the limits problem when both files were refused, so the user can see what happened.

Right now RunStartup applies the config values and passes ReadWindowLimits() straight into window.UseLimits. The config probably carries a problem string when conf.ini is not a regular file, and WindowLimits carries a message such as "limits not used: …". Neither reaches the status line from here. I keep the limits result in a local so I can read its message after handing it to UseLimits. When config.problem is non-empty, I set the status to a translatable "conf.ini not used: %1" built with FromLocal. If the limits message is non-empty I append it after "; ". When config.problem is empty I leave the status alone. I am assuming UseLimits already reports its own message in that case, but I still need to check that.

main prepends its own "settings not kept" note to whatever text the status line already holds, so the order has to stay stable. A test should put FIFOs in place of conf.ini and limits.yaml and check that neither is opened. It should check that the status starts with the conf.ini reason and contains the limits reason, and that the screenshot button stays visible with the defaults.